When a file is read twice, as a run-length BMP, a GIF whose codes are checked before decoding, or a multi-scan JPEG, the progress bar reaches full on the first pass and then sits there while the real decode runs. For a multi-scan JPEG it also stalls once the reads end and rows are being produced. The bar should move steadily through each pass of the work, so users can see how long a load will really take.

Today Progress::report turns done/total straight into thousandths of the whole bar, and the watched device reports pos() against size() on every read. A second pass over the same bytes therefore reports figures the bar has already reached. It never goes back, so it stays near 1000 for the whole decode. The PNG writer gets around this by folding kScanShare into its own sums, but each caller would have to repeat that arithmetic. I'd rather have Progress hold a current stage, from and to in thousandths, and map each report into that range. Then readers only call setStage before each pass, and the PNG writer's sums reduce to plain done/height. Where the file's reads say nothing useful, as with JPEG rows after jpeg_start_decompress, a byReads flag stops the device from reporting so the stage can report for itself. The device needs a way to hand back its Progress, so stopRequested is rebuilt on top of a new watchedProgress.

Only the worker touches the stage, so plain ints are enough. A test should pin that a report inside a stage lands between from and to, clamped at both ends. It should also check that the bar still never moves backwards when a stage starts below what the bar already shows.